UDP tracker announces do not work when the tracker's resolved address is IPv6. The tracker peer always opens an IPv4 datagram socket. It parses the announce answer as if every peer entry were a 6-byte IPv4 entry. It may also put our bound IPv4 address into the request. When the candidate tracker address is IPv6, the exchange should go over IPv6. The request should carry no IPv4 address. Peers in the answer should be read as IPv6 entries, so that trackers reachable only over IPv6 still give us peers.

Right now TTrackerPeer::OpenUdp opens its socket with platform::OpenDatagramSocket(0) no matter what the candidate's address is, so an IPv6 tracker address cannot be reached at all. SendUdpAnnounce fills fields.ip with our bound address whenever that address is IPv4. HandleDatagram calls ParseUdpAnnounceAnswer with no notion of address family. A tracker replying to an IPv6 request sends 18-byte entries (16 address bytes plus a port), so reading them as IPv4 would produce garbage peers.

The candidate's ip already tells me which family the exchange uses, so I key all three places off Candidate()->ip. In OpenUdp I switch to platform::OpenIpv6DatagramSocket(0) from the Ipv6Datagram platform header. In the announce I leave the IPv4 field zeroed when going over IPv6. That way the tracker uses the sender's address and gets no IPv4 address that has nothing to do with this request. For parsing, I pass the candidate's Family() into ParseUdpAnnounceAnswer, defaulting to kIpv4 when there is no candidate or no ip. That keeps today's behaviour for IPv4 and unresolved candidates. ParseUdpAnnounceAnswer then needs a family parameter and an 18-byte entry path, which I take on alongside this. An IPv6 answer can end with leftover bytes that do not make a full entry, and those should be skipped, not turned into a peer.

A test should stand up a fake tracker on an IPv6 loopback socket and set the candidate's ip to the V6 loopback. It should check that the client really sends from ::1 and that request bytes 84–88 are zero. It should then answer with one 18-byte entry for 2001:db8::7 port 6881 followed by a short stray tail, and expect exactly that one peer, carrying an address-only identity.